In the test helper `Client`, which drives a `TVeltaPOP3` session, the status flags and the error callback take more lines than they need. I'd like them tightened to match the compact style used nearby, with test behaviour unchanged.

Today `Client` declares `ended` and `openDuringError` as two separate members, both initialised to false. Its `OnError` handler logs "error N" and then makes two separate statements: one records `sender->SessionOpen()` into `openDuringError` and one sets `ended`. `OnDisconnect` already uses a single comma-joined statement, and `count` and `next` already share one declaration. So the plan is to join the two bools into one declaration and fold the two error-handler assignments into one comma expression.

The order of the two assignments doesn't matter, because neither reads the other. The only value read is the `SessionOpen()` result, and it is still read while the callback is running. The log push stays first. No test assertion or callers need to change. Since this is purely cosmetic, the existing tests that check `ended` and `openDuringError` after an error should simply keep passing.